Single-character case conversion in oxStringUtils is an out-of-line call, and the keyword tables and maps use it for every character they compare. The file also carries a second private copy of the lowercase fold. There should be one ASCII-only definition, cheap enough to inline at those per-character call sites.

Right now the .cpp has an anonymous helper, foldToLower, which lowercases A–Z only. sameChar uses it directly, and oxStringUtils::toLower(char) just forwards to it. toUpper(char) is its own out-of-line definition with the mirror a–z check. So the lowercase logic lives in two places, and callers in other translation units pay a function call per character. My plan is to move both char overloads into the class declaration as inline bodies with exactly the same ASCII-range tests. Then I drop foldToLower and point sameChar at oxStringUtils::toLower. I could keep foldToLower and have the header call it, but it is file-local, so that leaves the duplication.

Behaviour must not change. Non-letters, including bytes of 0x80 and above in a signed char, pass through untouched, and there is no locale dependence. The std::string overloads stay out of line. A test should pin down the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and check that a non-ASCII byte round-trips unchanged. It should also cover case-insensitive sameChar.